Sorting points into hull order is slow on grid-like input. Large sets already get a fast counting sort by x. When many points share one x, though, such as a long column of a grid or a whole set on one vertical line, that column falls back to a comparison sort, and the cost grows with column length. Points sharing one x should sort about as fast as scattered points. The result must stay exactly what the stable comparison sort gives, including ties, -0.0 against 0.0, and NaN coordinates.

Today `sort_hull_order` sends sets of `kCountingFrom` points or more to `counting_sort`. That function makes three stable 11-bit counting passes over the top 32 bits of each point's x key, measured from the least key. It then scans for runs that share those top bits and settles each run with `std::stable_sort` under `hull_point_less`. There are two special cases. When every x key is equal, the whole set goes straight to `stable_sort`. A run of two is fixed with one swap.

The weak spot is that a run of equal top bits is treated as a few neighbours. On a grid it is usually a whole column: one x for many points. That column is comparison-sorted, which is O(k log k) in its length. For a set on a single vertical line, the whole input is. The counting machinery already exists and would handle y just as well.

I plan to make the counting sort generic over the key. I'll factor the bit trick into `order_key(double)` and define `x_key` and `y_key` on top of it. `counting_sort` becomes a template on the key function, taking spans for the points and for a spare buffer of the same size. It returns whichever of the two holds the sorted result, so no copy is forced after an odd number of passes. A helper, `sort_one_x`, sorts points that share one x. It counts them by y when there are at least `kCountingFrom` of them and uses `stable_sort` otherwise. It copies back if the result landed in the spare. The x pass calls it in two places: when all keys are equal, and for any run longer than two whose x keys are all identical. Other runs still get `stable_sort`.

I prefer this to the alternatives the code suggests. Widening the key to cover x and y together would add passes for every input, including ones with no repeated x at all. Allocating a fresh spare per column would churn memory. Instead, the scratch slice at the same offsets in the other buffer is free once the x passes finish, so each column reuses it. The single allocation moves up into `sort_hull_order`, which swaps in the spare if that is where the sort ended.

On edge cases, the y instantiation must never recurse back into `sort_one_x`. An `if constexpr` on the key and a `Key == x_key` guard on the run check ensure that. When all y keys are equal, input order already is the stable order. I am assuming `hull_point_less` ties only on equal x and y, which I should confirm. Within a y run that shares top bits, `stable_sort` with `kLess` is correct because x is constant. `order_key` keeps the existing handling, merging -0.0 with 0.0 and giving NaN the largest key, so y gets the same treatment x has. Runs made of a few distinct x values keep going to `stable_sort`.

The randomized comparison against `stable_sort` needs large sets often enough that grid columns reach the counting threshold. So I'll make large sets more frequent and size them at 4000 to 30000 points. Tests should pin down several cases: columns above and below `kCountingFrom`; repeated y within a column; NaN and signed zeros in y; a whole set on one x; and results that end in either buffer, compared element for element including tie order.